The rules for launching the encoder and reading its output (launchable check, no shell, merged output, no input, bounded chunks cut at a zero byte) are private to the conversion runner. Probing a clip should follow exactly the same rules without keeping a second copy.

Today the launchable check, the process setup and the chunk reader sit in an anonymous namespace in the encoder process source as IsLaunchable, Configure and ReadChunks. Nothing else can reach them, so any other encoder run, probably the probe bounded by ProbeTimeLimitMs and ProbeOutputLimit, would have to repeat them. I am declaring them in the header next to those limits and taking them out of the anonymous namespace. I am giving them encoder-specific names, because generic names at global scope could clash. The reader will take a QIODevice instead of a QProcess, so any readable device works, a QBuffer in a test as much as a process. The header then needs <functional> for the callback.

While moving the reader, I am replacing the copy, indexOf and truncate steps with qstrnlen over the bytes read. A chunk still ends at its first zero byte, and the returned total still counts every byte, zeros included. A read returning zero or a negative value still ends the loop. The call sites in start and readChunks only change names. The probe tests can fold the odd-path case into probeClip as a data row. The test should pin down that each chunk stays within MaxChunk and that a path with spaces, quotes, shell characters and non-ASCII letters reaches the encoder unchanged. A QBuffer test of the zero-byte cut and the returned count would also be worth adding.